Joining MP3s with copied tags quietly drops any field the inputs disagree on or that only some inputs hold, so the user never learns what was lost. Each field left out should be named in a warning, along with where its values came from. There should also be a way to keep the first input's values instead. Separately, titles taken from file names keep the ripper's leading track numbers ("03 Intro"). Those numbers should be dropped from chapter titles and from the joined tag's title.

Today `PlanFromInputs` collects each input's text frames into a plain vector of frame lists and hands it to `SharedFrames`. The result becomes `tag.shared`, and nothing is added to `result.warnings`. That is the cause: whatever `SharedFrames` leaves out vanishes without a trace. I'll pair each input's frames with `input.path` so that a warning can say which input held which value. The copying step should return both the kept frames and the disagreements, and it takes `options.copyTagsFirst` to pick either the first input that holds a field or only the values all inputs share. The disagreements go straight into `result.warnings`. The fuzz target should pin two invariants. First-input mode reports nothing. In shared mode, the kept frames plus the warnings account for every field that first-input mode keeps. The merge test should check the warning count and the wording.

For titles, `Open` and `JoinPlan::ReadTags` both call `QFileInfo::completeBaseName` directly. I'll give them one shared helper so that chapter titles and the joined tag's title strip the same way. Titles that come from a tag stay as they are. The regex must be conservative. It strips a disc-track pair, or one to three digits followed by punctuation, or two or three digits followed by a space. Words must come after the number, so a name that is only a number, or a year like "1984 …", is left as it is.